Two places build an IPP request addressed to a local printer queue in the same way: one creates a job, the other asks for the printer's default resolution. Each spells out the same printer URI assembly and the same two operation attributes, the printer URI and the requesting user's name. This is a refactor with no change in behaviour. The way a printer-addressed request is built should live in one place, so the two requests stay identical in how they name the printer and the user, and any further per-printer request starts from the same base.

Right now `createJob` and `defaultResolution` each assemble a local printer URI with `httpAssembleURIf`. The scheme is "ipp", the host is "localhost", the port comes from `ippPort()`, and the resource is "/printers/%s" filled with the printer name. Each then calls `ippNewRequest` with its own operation and adds "printer-uri" and "requesting-user-name" (from `cupsUser()`) as operation attributes. After that they diverge. `createJob` adds "job-name" and encodes the options twice, once into the operation group and once into the job group. `defaultResolution` asks only for "printer-resolution-default". The shared prefix is six identical lines, and keeping it duplicated invites drift, for example if one copy changed its URI coding or host and the other did not.

I'll pull that prefix into a small free function. It takes the operation and the printer name and returns the freshly allocated `ipp_t*` with the two attributes already on it. It returns a raw request, not anything owned or wrapped, on purpose: both callers hand it straight to `cupsDoRequest`, which takes ownership and frees it. Wrapping it in something like the file's `IppMessage` would mean releasing it again before the call, which adds confusion for no gain. Callers then append their own attributes. The order of attributes in the operation group stays as it is now: printer-uri first, then requesting-user-name, then whatever the caller adds, which matches what IPP expects. The local `uri` buffer was only ever read by the `ippAddString` call, so keeping it inside the helper changes nothing.

I considered a more general builder that takes an attribute list, or folding the timeout handling into the helper. Either would reach beyond what the two callers share. The comment on `createJob` about avoiding `cupsCreateJob` stays with `createJob`, because that reasoning is specific to job creation. The helper belongs just before `createJob` so both users come after it, and it needs a short comment saying the request is addressed to the printer on behalf of this user. Other places in the project may build printer requests by hand as well. They would be worth a look, but I don't need to change them for this.

Behaviour doesn't change, so the existing tests around sending and resolution lookup should pass untouched. If the test setup can capture outgoing requests, a useful check is that both operations carry a printer-uri ending in "/printers/<name>" on localhost and the current user's name, and that printer names needing escaping still come out encoded as before, since `HTTP_URI_CODING_ALL` is kept.